The test helper that adopts orphaned child processes only collects them when the test asks for it. While the test's own thread is stuck in a long blocking call, such as a command that waits out its timeouts, the named orphans stay behind as zombies and still look like running programs. Tests need those named processes collected as soon as they end, even during a blocking call, so they can check that a hanging program really was ended.

Today OrphanReaper only makes the test process a child subreaper in its constructor and undoes that in its destructor. Collecting adopted orphans happens only when the test calls reap with names. A test like the hanging-taskkill one blocks inside stopApcupsd until its waits run out. Any orphan that ends during that time stays a zombie. I want that test to check, through running, that the hanging program is gone afterwards. For that, something has to collect named orphans while the main thread is busy. Calling reap by hand before the check would probably also work there, but a background collector clears zombies whenever they appear, not only where a test remembers to call it.

So the constructor takes an optional list of names. When the list is not empty, it starts a std::thread that calls reap(names) in a loop, sleeping 20 ms between rounds, until an atomic stopping flag is set. The destructor sets the flag, joins the thread if it is joinable, and only then clears the subreaper setting. With no names, no thread starts, so existing default-constructed uses keep their current behaviour. reap still waits only for processes it matches by name, so QProcess's own children are left alone even from another thread. The member thread and flag need the atomic, chrono and thread headers. The test should prove that a uniquely named hanging program no longer shows up as running once the sequence has gone on.